Every caller that sets a list option (construction, shield, winding order) by its place repeats its own check that the place is in range, and the checks differ slightly. The setter itself drops a bad place silently, so callers cannot tell whether it took. I want one place to decide which values are valid, with fractional and out-of-range places rejected alike, and callers told the result so they can flag the bad field or note the reset.

Today flyback_set_plan_options reads each box with ReadWholeNumber, checks by hand that the value is at least 0 and below the size of winding::Info(option).names, casts to int and calls SetListValue. The order box does the same check again so that a rejected value can mark kOrderText as the insulation box when no earlier box has been marked and there is no problem yet. SetListValue also guards the range itself, but it returns nothing, so each caller duplicates the check in order to react. The settings loader in the Qt window does the same with its own note.

I plan to have SetListValue take a double and report whether it set the option. It rejects anything not within the range 0 up to but not including the list's size; written as a negated comparison, this also turns NaN away. It also rejects non-whole values, so a fraction is never truncated into a valid place. Every caller then just passes the number it read. The order box is marked when the value cannot be read or is rejected. The header comment and the Qt settings loader have to follow the new signature. Tests should check that a negative place, a place equal to the list size, and a fractional place each leave the option unchanged and return false. They should also check that a bad order still marks kOrderText only when no box is marked yet and there is no problem.